The statistical test headers still depend on the whole application state, even though their functions only need a game's statistics tables. The engine's statistics code should rely only on what it actually uses, so it can be called and tested without building an application state.

This header includes core/AppState.h. The TestEqualChances overload that takes a Game already works from a GameStatistics and a draw count, but its comment still says it reads "the tables of the state". The other report functions are moving off AppState: BallsOf takes a bool, LastDrawnReport takes a GameStatistics, BallAveragesReport takes a GameStatistics and a lastDraw count, and LoadHistory returns a LoadedHistory. Once that is done, this header has no use for AppState. It only needs GameStatistics, which probably lives in core/Statistics.h.

So I swap the include for core/Statistics.h and change the comment to say the tables come from `statistics`. Neither signature changes, so callers are unaffected. Any source file that relied on getting AppState through this header still needs a look. A compile of the stats tests without AppState is the main check. The existing equal-chance tests should pass as before.